The mapping floor benchmark measures only the cost of writing a run's records into the output file. It says nothing about the cost of reading the input that a real conversion starts from. That makes it hard to judge how close the converter comes to the physical limit of the whole job. The benchmark should optionally take an input file, read every byte of it once, and refuse to continue if the file cannot be read or is empty.

Today the program takes exactly two arguments, the output file and the record count. It writes a header and that many 16-byte cell records through the record layer's windows, and any other argument count prints the usage line and exits with 2. I want a third, optional argument naming an input such as a DEM text file. The floor then covers the read as well as the write. I accept two or three arguments and extend the usage text with an optional input. When the input is given, I read it first, before any output work, so the two costs can be told apart. I read it with plain open/read through a static 1 MiB buffer rather than through the project's own reader. The benchmark should measure the physical floor, not our parser.

Just reading into a buffer risks the work looking unused. So I count newlines with std::count, which makes every byte get looked at, and I check the count. A count of zero is treated as failure, reported as "cannot read or empty", and the program exits with 1. That covers an open that fails, since the helper returns 0. It also covers a file with no newline at all, which is an acceptable refusal for a grid input. A read error midway just ends the loop with a partial count, which is fine for a benchmark. The buffer is static so a megabyte does not land on the stack. The new POSIX includes and <algorithm> come with this. A test should check that both argument forms work and that an unreadable or newline-free input gives exit status 1.